The CLI has no way to review past upgrade runs recorded in a history file, whether as readable text or as JSON for scripts. Output piped into something like `head` that closes early should also make the tool stop quietly, not die abruptly.

Right now `RunCommand` dispatches on `CliCommand` to plan, inspect and the other subcommands, with Help falling through, and `main` parses arguments straight away. Nothing reads back the run history. I want a history subcommand that takes the history file path and the existing json flag, the same way `RunInspect` takes `options.json`. I'll put the logic in its own `RunHistoryCommand` in a separate header rather than growing this file. That also means a `CliCommand::History` enum value, plus parser support for `options.historyFile` in the CliArgs code.

Listing history is exactly the kind of output people pipe into `head` or `less`. On POSIX, writing after the reader has gone raises SIGPIPE, which ends the process by signal. So the first thing in `main`, before parsing, is a call to `IgnoreBrokenPipes()` from a new Interruption module; on platforms without SIGPIPE it is probably a no-op. After that, writes to a closed pipe fail with an error the commands must handle instead of crashing. Tests should cover human and JSON output for a sample history file, a missing or empty file, and the parser accepting the history command with its file argument.